The Quiltmark modes test file does not match the project's automatic formatting. Running the formatter over it produces changes, and the leftover noise gets mixed into unrelated edits. The file should come out clean under the formatter, with no change to what the tests check.

Two spots disagree with the formatter. The Windows headers are included with windows.h ahead of commctrl.h, but the formatter sorts includes within a block alphabetically, so it wants commctrl.h first. In the pane-and-bar drag test, the `expected` lambda that picks `SideBySide(h, split, second)` or `Stacked(w, split, second)` depending on `sideways` sits on a single line past the column limit. I will take the formatter's output rather than hand-tune either spot, because that is the only way to stop it rewriting them again later.

Reordering the includes is the one edit that could change behaviour. commctrl.h usually expects windows.h types to be defined already. The file probably still builds, since gtest or the toolchain may pull in the needed definitions first, but I still need to check that the test target compiles after the swap. If it does not, I would add a blank line between the two headers so the formatter keeps them in their current order, rather than breaking the build. Wrapping the lambda changes nothing at runtime, so no new test is needed. The existing suite should build and pass unchanged.